The result table no longer stores a header row or pre-formatted cell text; it keeps each found file and computes what the grid shows. Exporting must still give a caption row and then each row's text, limited to visible columns and matching the grid.

Today TakeExportSnapshot walks every table row from 0 to RowCount, and every column up to ColumnCount, copying Text(row, column) for each column that is not hidden. That relies on the table holding formatted strings, with its header captions stored as a row of their own. Now each row holds a FoundFile, and the caption and cell text come from ColumnCaption and CellText. So the old loop has nothing left to read.

I work out the visible columns once, from ColumnHidden over the Column values, so the header and every data row use the same set in the same order. Then I emit the caption row, followed by CellText for each row's file in those columns. RowCount now looks like an unsigned size, so the loop index changes to std::size_t, and the reserve adds one for the header. The preferences dialog also needs its captions taken from ColumnCaption instead of the old header row.

A test should check that an empty table exports only the caption row. It should also check that hiding a column drops it from both the header and the body, and that size and page text (such as "Error") match what the grid shows.